The debug lock-order checker treats every ledger budget row (BB) as ordered by account code alone, whatever its period, but a BB row is really identified by period and account. It therefore flags a lower account of one period taken after a higher account of another period, which is harmless. It also misses an out-of-order write in a second period when the same account codes were already held in the first. The checker should order each period's rows on their own and name the period in its messages. A statement that spans several periods should count as unnamed rows.

Today the checker keys everything it records for BB by the table name. The set of taken keys and the highest key taken are both per table, and the key column for BB is KodeAcc alone. So "ledger:5110" for 032024 followed by a write of April's 1110 looks like 1110 taken below 5110 in BB, and the unit is stopped even though the two rows cannot deadlock against each other in code order. In the other direction, once a unit holds 1110 and 5110 for March, writing April's 5110 and then April's 1110 counts as writing keys it already holds, so that real inversion is never reported. The cause is the same in both cases: BB's key has two columns, and the checker only looks at the second.

I want a ledger row to belong to its period, with each period's rows a separate ordered set. The periods are not ordered against each other. One alternative is to fold the period into the key string. That would make "042024/1110" compare against "032024/5110" and order periods by text. That invents an ordering the hold code never follows. It would also garble the code-order comparison that inCodeOrder does. Instead, the hold paths pass the period as a scope. holdBudgets and holdBudgetsInGroup already know it. The written-rows reader reads it from the statement's condition on Periode, alongside the condition on KodeAcc. Both take and highest are then recorded per table-and-scope.

The messages have to say which period a row belongs to, or the two takes look identical. So existing expectations in this test change. "BB 5110 after 8110" becomes "BB 5110 of 032024 after 8110 of 032024", for the line-by-line ledger hold, the unit writes, and the straight-connection writes alike. Those rows all use 032024: the "write budget" step hard-codes that period in its SQL, and the other steps use it too.

The new statement shapes need steps in runStep. "write april budget" binds 042024 as a parameter rather than a literal, so the reader's handling of a bound period gets exercised. "write budget of the year" updates Anggaran with Periode BETWEEN two bound values. That names no single period, so its rows must be treated like any unnamed UPDATE. If the unit has not held BB through a hold, the expected message is "takes ledger rows (BB, rows its statement does not name, a write) without holding them first". If a ledger hold came first, it passes. Since heldByHold is kept per table, holding one period's rows probably suffices for that. I'll keep it that way rather than demanding a hold of every period. The fixture also needs 042024 rows, or the April updates touch nothing on Postgres.

The cases to pin down are the following. April writes out of account order after a March hold must break, naming 1110 of 042024 after 5110 of 042024. The same writes in account order must pass. A lower April account after a higher March one must pass, and so must the reverse mix with the "write budget" step. The year-wide update must break without a prior hold and pass after one. The existing case that writes each row once in code order should stay clean.

Also to check: rowText is marked maybe_unused, so the message-building code in the break path must actually use it for scoped rows. Otherwise the new expected texts will not match. Other tables still have a one-column key, and their scope must stay empty so their messages keep the old form.